The records test helper has drifted from the tests that drive it. Its "read" subcommand, a harness for timing huge files, is probably no longer used by any test. The idea of "the first rows of generation g" is also built by hand in several places, which risks the helper and the concurrency tests disagreeing on what a torn rewrite should leave. The helper should shrink to what the tests use, with that idea defined once.

Today the helper's main has a "read" branch. It builds a RecordsTable, reads it through RecordsFile, fills the list and prints row and character counts. I don't think any test runs it, though I still need to check for other callers. The "tear" branch installs the kill hook. It then takes testing::generationTable(g) and appends the first n names and scores into a fresh table by hand. The concurrency test has its own namesOf and firstRows helpers; namesOf takes the first names of the table, and firstRows slices the encoded text by counting newlines. That is two rebuilds of the same prefix. If either drifts, the check that a torn rewrite leaves "the old rows or the new" compares against the wrong thing.

Cutting the table in main again is not enough, because the test would still need its own copy. So generationTable itself should take a row count and return only the first n rows. Then tear calls generationTable(g, n) and writes that. The tests compare against encodeRecords of the same call, and the byte-level firstRows goes away. The usage comment for "read" must go along with the branch. The tests should still confirm that a tear that finishes leaves exactly the encoding of the cut table, and that killed runs leave one whole generation. The oldRows and newRows cases cover 99 to 30 and 30 to 99.